Starting a new game relies on the scene's reset putting about twenty per-game values (score, combo, flip countdown, dealt pieces, pause and game-over flags, hand and face animation state, timers) back to their starting values. It does this with a hand-written list that repeats the defaults already written where the fields are declared, and the default flip countdown is also defined twice. A value added later can easily be left out of reset and carry over from the last game. Starting values should be declared once, and reset should always restore all of them.

Right now MainScene declares each piece of per-game state as its own member with an inline default: vPiece and hPiece, currentCombo, score, previousHighScore, isPaused, gameIsOver, hasHighScore, hasFlip, flipCountdown (which starts at 5), the match counts, pieceShineTimer, isHoldingPiece, lastRandomFace, the four hand flags and gameOverTextFlashTimer. These fields are scattered through the class, mixed in with scene objects. reset() then assigns each one again by hand. I compared the two lists and they cover the same fields, so nothing is broken today. The problem is that the defaults are written twice. The flip countdown is worse, because the source file keeps its own DEFAULT_COUNTDOWN in an anonymous namespace. That constant feeds both reset() and the fallback for an unreadable stored countdown in populatePiecesFromSave.

The root cause is that no single place says "this is what a fresh game looks like." I want to gather these fields into one aggregate, PlayState, with their defaults and comments. reset() then restores all of them with one assignment from a default-constructed PlayState. A field added to the aggregate is covered automatically, and its default lives in one spot. DEFAULT_FLIP_COUNTDOWN becomes a static constexpr member of PlayState. The field initializer and the save-loading fallback both use it, and the anonymous-namespace constant goes away.

The code suggests two other options. I could add a resetPlayState() helper, but that is still a list someone has to keep in sync. I could make PlayState a named member such as `play`, but every access in the scene would become play.score, play.hPiece and so on, which is a large edit for no gain. Inheriting MainScene from both quarrow::Scene and PlayState keeps every existing name valid unqualified. DEFAULT_FLIP_COUNTDOWN is also found through class scope inside member functions. The reset itself is static_cast<PlayState&>(*this) = PlayState{}, which uses the aggregate's implicit move assignment. For the two shared_ptr members that means releasing the dealt pieces, exactly as the old null assignments did.

I have to be careful about what goes in. comboList, gameOverTextFlash and the arm origin coordinates stay where they are, because the block of reset() I am replacing never touched them. Moving them in would quietly change behaviour. I also have to make sure no member with the same name remains in MainScene itself, or it would hide the base field and the reset would miss it. In reset() the old code set gameIsOver to false before hiding the game-over texts. The new assignment comes just after the text and button visibility handling. As far as I can tell, nothing in that stretch reads gameIsOver, but I will check it once more. previousHighScore still goes to 0 here. Wherever it gets reloaded afterwards is unchanged and worth a glance.

I also need to check the other files for anything that names DEFAULT_COUNTDOWN, or that assumes these fields are declared in MainScene itself, for example offsetof-style tricks or forward declarations. Nothing should need more than the header.

A test should dirty every PlayState field, call reset(), and check that each field equals its value in a default-constructed PlayState, including both piece pointers being null and flipCountdown being 5. A second test should load a save whose flipCountdown is unreadable and confirm it falls back to the same default. Values outside the aggregate, such as comboList, should behave exactly as before across a reset.